The `--alias` option's help text calls its value `NAME=SPEC`. That hides what the right-hand side is: the place the alias points to. The usage strings of the `quill` command-line tool and of the `bench_run_phases` benchmark should both name it `NAME=TARGET`, so users know what to supply and the two tools read the same.

Today the header comment and the `usage()` text in `bench_run_phases` advertise `--alias NAME=SPEC`. The `quill` tool says the same in its header and its `usage()`. In `quill`'s `render`, each parsed `AliasDefinition` reaches `TSession::instance().defineAlias(alias.name, alias.spec)`. "SPEC" doesn't tell anyone what the value means. Renaming the member to `location` and the help placeholder to `TARGET` makes clear that the value is where the alias resolves.

This file only has documentation and help text to change. Its two strings need to stay word-for-word consistent with `quill`'s, because the benchmark claims to run reports "as the command-line tool does". I'm leaving the accepted syntax alone: still `NAME=value` after `--alias`, so existing scripts keep working. Anything else that reads `AliasDefinition::spec` has to move to `location`, and the compiler will find those. The option parser and its tests probably also mention "SPEC" in error text, so they still need a look. A test should pin that both usage outputs contain `--alias NAME=TARGET` and that an alias still reaches `defineAlias` unchanged.